When a model sits at survey coordinates, the "search dense" command reports the selection centre in the program's shifted internal frame instead of real-world coordinates. The printed centre should be in real coordinates, so it matches what users expect and what they load in.

Right now searchDense prints the selection centre by casting each float component of centre to double. Those floats are relative to the model's origin, which is subtracted so geometry near 500 km east and 5,000 km north keeps float precision. So the text shows small offsets instead of the survey position. The radius is a distance, so it needs no shift. The centre itself still has to stay in the local frame when it goes into denseCounts, because the NVM maths works there. I only convert at the print, adding model.origin per axis through toReal from the SceneOrigin header. Doing it inside the command, rather than moving the whole search into real coordinates, keeps the precision work intact.

The cursor status message needs the same treatment, using the model origin for the model position and the renderer's scene origin for the real one. A test should build walls and a camera far from the origin. It should then check that "Selection center:" begins with the real easting, 4999…, and that the northing appears as 50000….